The device that bypasses adapter discovery (from --port, --simulate or BEAMPORT_PORT) is kept in process-wide state inside the discovery code. A link or test therefore cannot have its own choice without affecting every other link in the process. The choice should belong to each link, and the environment variable should only supply the program's starting value. That way several sessions or tests can run independently in one process.

At present the discovery code keeps a file-static g_portOverride. SetPortOverride writes it, and PortOverride returns it, falling back to env BEAMPORT_PORT when it is empty. FindAdapterPort consults PortOverride on every call. The result is that any link's OpenUSB sees whatever the command line set last, and the environment is read again on every open. With the code moving toward a per-run session that owns its own link, that global is the wrong owner. I'll drop it and have FindAdapterPort read link.PortChoice() instead, a string that TComTamsel holds and that SetPortChoice sets. The env lookup becomes a plain PortFromEnvironment that the program calls once when it seeds the link. An empty choice still means discovery runs, and a non-empty one still maps to port 1 through SetPortDevice. OpenUSB is a member of TComTamsel, so it moves next to ConnectTamsel in the comms file, which then includes the discovery header.

Callers of SetPortOverride, probably the CLI's --port and --simulate handling, need to set the link's choice instead, and the header comments need updating. Tests should pin down three things: two links hold independent choices, a link with no choice runs discovery even while BEAMPORT_PORT is set, and a link with a choice gets nPort 1 mapped to that path.